The tic-tac-toe dealer ("Grizzle") sometimes places its X on a cell whose image is already taken, whenever the board array and the clickable images disagree. It should only take cells whose image is still enabled. Also, when a round ends, the score shown must still be the old value while Restart is freeing the cells. It should change only once the board is empty.

In dealersturn the computer picks a cell at random through the platform's scripted picks and accepts it when the board says the cell is free. The player, though, interacts with the Image1 controls, and an image that is disabled is effectively taken, even if board() still reports kEmpty for it. The move should be legal only if the image is enabled. A random pick that lands on a disabled image should be rejected and drawn again, just as a pick on an occupied board cell is. I'll check the existing retry loop and make enabled-ness the test, probably alongside the board check rather than replacing it. The new test pins this down. It sets up "OO.......", disables Image1[3], scripts picks 3 then 6, and expects cell 3 to stay empty while cell 6 gets kComputer and the imgX picture.

Separately, the end-of-round sequence must not bump scr1 before Restart re-enables the cells. The test already checks the score during the message. I'll extend it with an event filter on Image1[1] that records scr1's text on EnabledChange, so the score update has to come after the board is emptied. That probably means reordering the score increment after the Restart call in the win handling.